The plan file's path-length limit is checked against the quoted, escaped text of each field and not against the path it stands for. A legitimate path near the 4096-byte limit gets rejected when escaping lengthens it. The limit should apply to the real path as UTF-8 bytes, and lines long enough to hold two such paths should still be accepted.

In ReadLine, after Unquote produces source and output, the length check compares fields[0].size() and fields[1].size() against MaxPathBytes. Those are the raw written fields, with backslash escapes and quoting, so a path that uses escapes counts as longer than it is. A valid path can fail with "путь длиннее %1 байт" even though the filesystem would take it. I want to measure what the path actually is, source->toUtf8().size() and output->toUtf8().size(), because MaxPathBytes describes a path in bytes. Using QString::size() instead would count UTF-16 units, not bytes, so I convert to UTF-8.

This has a knock-on effect on the line cap. An escaped field can be up to twice the path's length, so a line of two maximal paths plus marks exceeds the old MaxLineBytes of 3 * 4096 + 64. The line cap needs to become 4 * MaxPathBytes + 64, with a comment saying why. Tests should accept a 4096-byte path whose escaped form is longer, reject a 4097-byte one, and count multibyte characters in UTF-8 bytes.